The quad test fixture can only write a material with at most one diffuse map and some sub-materials. Tests cannot vary material keys such as transparency type, opacity or cut-out maps, shine, or extra map stages. We need a way to tweak the written material per test, and to add maps of other kinds, so that mesh subset material setup can be covered.

Right now MakeQuadMaterial builds the material from MaterialOptions with fixed values. It names it "quad material", gives it a white diffuse, and appends a diffuse map of kind 1 built inline when diffuseMap is non-empty. It also adds the requested sub-materials. Nothing else can be set. I could add a field to MaterialOptions for every key the tests want, but the list would keep growing. Instead I give the options a std::function edit hook that receives the finished QM_Material. I call it last, after the maps and sub-materials are in place, so a test can append to maps, reset the list, or change xpType, transparency or shine.

Tests also need texture maps of kinds 5, 6 and 9, so I move the inline construction into a public MakeMap(kind, bitmap) declared in the header. The diffuse path then uses it too. Its name becomes a generic "map" rather than "diffuse", which I think no test relies on, though that still needs a check. The header needs <functional>. A parameterized test should confirm that each edit produces the expected blend mode, blend and sorted flags, device material values, stage kinds and UV set.